The life-signs blink test in the RIOM demonstration suite polls by hand with its own deadline loop and then checks the result. It should use Qt Test's standard retry-with-timeout idiom. That keeps the wait consistent with other tests, keeps the diagnostic message, and drops the extra include.

Right now lifeSignsBlink sets up a QDeadlineTimer of 15000 ms and spins QTest::qWait(20) until blinked() returns true or the deadline runs out. After that it calls QVERIFY2 with a message that lists the values still left in sets A, B and own. This works, but it re-implements what QTRY_VERIFY2_WITH_TIMEOUT already does: it polls the condition while processing events and fails with the given message once the timeout passes. It also needs the QDeadlineTimer include only for this loop.

I'll replace the loop and the check with QTRY_VERIFY2_WITH_TIMEOUT(blinked(), message, 15000), so the 15-second budget stays as it is. The message is only evaluated when the check fails, which is after polling stops, so it still shows the final contents of left. The macro's internal poll interval differs from the hand-written 20 ms, but that has no effect on correctness. Resetting MVB_DDU_Simulation to 0 still follows the check. Once the loop is gone, the QDeadlineTimer include goes too.